The Firebird client-API header is not clean under the project's formatter. In the entry-point list macro, every continuation backslash sits one column short of where the formatter puts it. In the ISC error-code namespace, the trailing comment on the io_error constant does not line up with the one on network_error just below it. Running the formatter over the tree rewrites this header every time. That noise lands in unrelated work, such as the current test changes, and makes real edits harder to review. The header should match the formatter's output exactly, with no change in behaviour.

The header declares SCADA_FB_ENTRIES as an X-macro listing the client-library entry points the statement layer calls, from isc_start_transaction through fb_shutdown. Each line except the last ends in a backslash padded out to a fixed column. Those backslashes are all one column left of where the formatter aligns escaped newlines, so it rewrites all twenty-three continuation lines on every run. In the isc_code namespace, io_error and network_error are consecutive lines with trailing comments. The formatter aligns such comments, but the comment after isc_io_error sits right after the semicolon instead of in the column used by the comment after isc_network_error.

The fix is to make the text match what the formatter produces. I move every backslash one column right and pad the io_error line so its comment starts in the same column as network_error's. I will not reorder or regroup the macro entries, even though the order looks somewhat arbitrary. The comment above the macro says the entries are typed from the library's own header, and the macro probably drives declarations and loading elsewhere. Reordering would mix a semantic-looking change into a pure formatting one. I also leave the final X(fb_shutdown) line alone, since it has no backslash.

There are two things to watch. The backslash must stay the last character on each line: trailing whitespace after it would break the continuation and silently cut the entry list short. The lost_db_connection and conn_lost lines have no trailing comments, so the comment alignment stops at network_error and they stay as they are.

The test file being reworked alongside this gets the same treatment in its step table, where each expected-rows initializer moves onto its own line. Formatting both files together leaves the tree clean. Nothing here changes generated code, so no new test is needed. The check is that the project still builds, the existing Firebird tests behave as before, and a fresh formatter run over this header produces no changes.